The keep threshold, "shorter than the current tree by more than a relative 1e-12", is written out in more than one place. The compare-and-swap loop that lowers an atomic index is also copied around, and so is the same-score tolerance test. Each rule should be written once so the copies cannot drift apart, with behaviour unchanged.

Today `Search::shorter` compares a score against `current_ - 1e-12 * std::fabs(current_)`. `descendStream` computes that same value again as a local `keepBelow` and passes it through `StreamPlace`. The loop that lowers `keptAt` with `compare_exchange_weak` appears in `descendStream` and in `StreamPlace::scored`, and probably again for `firstValid` in `descend`. `KnownEnds::has` and `knows` repeat the `kSameScore` comparison. I give `Search` a const `keepBelow()` next to `shorter` and define `shorter` through it. I put an inline `lowerTo` beside the parallel helpers and a file-local `sameScore`.

One question is whether the descent loop may read `keepBelow()` on every call rather than once up front. That depends on whether `current_` changes while descents are running. I think it only changes in `adopt`, after the stream, but I still need to confirm that. The `<utility>` include moves, and the files using `std::move`/`std::pair` need checking. Tests should confirm that kept descents and the final trees match the old results for one thread and for many.